Parsing a package document or NCX currently turns every attribute value into a QString as soon as it is read. Most of those values are never used: media types, play orders and navigation point ids just sit there. For large documents this means a lot of wasted decoding and allocation. Attribute values should keep their UTF-8 form in storage the document owns, and become text only when a caller actually reads one. Comparing a value against a known string should not need to build a QString at all. Results must not change: decoded '&', non-ASCII text, very long values, and documents moved after parsing all have to behave as they do now.

Today XmlAttribute holds a QString value. The tree builder's attributeValue converts the libxml2 bytes with QString::fromUtf8 for every attribute and then, when a '&' is present, replaces "&#38;" with "&". Lookups such as XmlNode::attribute hand that string back. Queries like GetMetaContent, GetIdentifierByScheme and the cover lookup only compare it against a name. So every document pays for UTF-16 conversion and a heap string per attribute, and most of those strings are never read.

I plan to store the value as a QByteArrayView into XmlStorage, which already owns nodes and attributes in blocks that stay put when the document moves. A new keepBytes copies the bytes into growing char blocks, starting at 1024 and capped at 64 KiB. A value longer than the current block size gets a block of its own length. An empty value returns a non-null view over a static empty string, so callers never see null. Holding a QByteArray per attribute was the other option, but that is again one allocation each, which is what I am trying to avoid. The "&#38;" fix-up stays in the builder: when the value has no '&' I keep it directly, and otherwise I replace into a temporary QByteArray and keep that. value() decodes on demand, and valueEquals compares UTF-8 against UTF-16 through QAnyStringView::equal without making a string. XmlNode gains attributeEquals. When the attribute is missing it returns value.isEmpty(), to match the old attribute(name) == value. The comparisons in the queries switch to it, and the manifest id map calls value().

The test should cover a value with a decoded '&' and a non-ASCII character, both via attribute and attributeEquals. It also needs a negative match, a missing attribute compared to an empty string, and a 70000-byte value that exceeds the largest block. All of these must hold after the document has been moved.